The date picker's calendar button has a tooltip reading "Calendario" but no accessible name. A screen reader that lands on the button by itself says nothing useful. The button should announce "Calendario" as its name, so keyboard and screen-reader users know what it opens.

Today DatePicker adds an action in the line edit's trailing position and gives it the tooltip "Calendario". QLineEdit builds a QToolButton child for that action. The existing test only checks that the picker field itself gets named through unnamedControls, and that the action carries a tip. A tooltip is not the accessible name, so the button is reached on its own with no name. The fix is to take the tool buttons the field has created and give each one an accessible name equal to the action's toolTip(). This runs in the constructor, after addAction, so the buttons should already exist. I use the tooltip text rather than a second literal so the two can't drift apart.

The test should find the QToolButton child and query its accessible interface through QAccessible. It then checks that QAccessible::Name is "Calendario", which is what a screen reader actually speaks.